The protect command and the unlock command each repeat the same opening: take the password, connect to the processor, and set up its lock. Only what they do with the lock differs. Folding that shared opening into one place keeps the two commands from drifting apart and makes each read as just its own decision.

RunProtect currently does everything itself. It calls TakePassword with its synopsis and returns the usage code if there is one. It then calls WithProcessor, and inside that builds a DeviceLock from device.session() and device.controller() before deciding anything. Unlock presumably has the same prologue, which is duplication. The helper file already has a frame pattern in WithProcessor, and other frames like it are being added nearby, so I'll add a frame next to TakePassword and FinishLockChange. It takes the device, the options, the synopsis and a callback of type std::function that receives the lock and the password. This needs <functional> in the header.

The order must stay the same. The password is taken and checked first, so a usage error never connects. The lock is built only once connected. The callback's exit code is returned to WithProcessor as its work's result, just as the work's code was before. RunProtect then shrinks to its already-protected refusal, the Protect call, and FinishLockChange. Unlock still needs a look so it can move to the same frame. Tests should pin down three things. A missing or bad password still gives the usage exit without connecting. Protect on tuning that is already protected still gives kRefused. A normal protect still finishes through FinishLockChange.